The about dialog's text files are stored in GB18030 and may end lines with CR LF, LF, or a lone CR. Today these need to show correctly as readable Chinese with clean line breaks: no stray carriage returns, no trailing blank line, and empty lines in the middle kept. A missing file should just give empty text and no error.

The about box shows texts read from files such as Readryb.dll that sit beside the program, and those files mix line-ending styles and use GB18030 encoding. I want one reading routine, workbench::ReadAboutText, that takes a path and returns a QString. It decodes GB18030 and turns CR LF, lone CR and LF into a single newline. It also drops exactly one final line break, so "a\r\nb\r\n" and "a\r\nb" both give "a\nb", while an inner empty line as in "a\n\nb\n" survives. I prefer splitting on line breaks and joining over a plain replace of "\r\n". A plain replace would leave lone CRs in place and would keep the trailing newline, and the dialog would show that as an empty line.

The edge cases the test should pin down are an empty file, which must give an empty string, and a missing file, which must also give an empty QString and not throw. A GB18030-encoded line, made with storage::Utf8ToGb18030, must round-trip to the original characters. The existing dialog code probably needs to call the new routine, which still needs a look.